Each editor page draws its entries according to its own layout rules, but the shared page description cannot say where a given entry's image lies or which palette it is drawn with. Generic code that needs an entry's location therefore has to special-case every page. Each page should expose this per entry and palette choice, matching what drawEntry shows.

The page description already carries per-page callbacks: importEntry, importPrefix, imagePlacement and onReset. Only importEntry knows an entry's place in the buffer, and only as a side effect of writing into it. Nothing lets shared code ask where entry N sits under palette choice P. I will add a callback beside imagePlacement that takes the entry and palette and returns an EntryGeometry. The type lives in its own header so the page files can build it without pulling in more. The alternative is to derive the location from importEntry or from paletteFileOffset, but that would spread page-specific knowledge back into shared code.

Each page fills in the new callback with its own helpers. EVTF and WLDF use 32×48 cells. UNIT picks 48×48 or 24×40 depending on IsLargeUnitEntry. FONT has a stride of 0 and -1 for the palette, since glyphs have no palette. WLDF must pass HasWldfExtraPalettes(entry) through. A test should check, for each page, that the image offset and palette returned match what drawEntry actually displays, including large UNIT entries and the palette variants.